The command-line tool cannot turn a PNG into a unit picture, and it cannot dump all of a game's pictures and icon frames in one go. Users want a `picture-import` command (with `--palette REF.lbm` and `--dither`) and an `art-export` command (with `--format png|bmp` and `--jobs N`). These let modders bring in new art and pull out existing art without hand tools.

Today the Arguments struct keeps `--format` as a single `csv` bool. StoreValue only accepts "text" or "csv" and rejects anything else with "--format must be text or csv". That works while diff is the only command that takes the option. art-export wants png or bmp, so the check cannot stay in the shared parser. I'll store the raw string in `format`. Each command then validates it through a new FormatOf helper: it takes the command's allowed names and returns the first one when nothing was given. RunDiff becomes FormatOf(args, { "text", "csv" }). I prefer this to adding a bool or enum per command, because new formats then need no parser changes.

I also need `palette` as an optional path, a `dither` flag, and `jobs` parsed as 1..1024 with 0 meaning one per processor. On the parser side, the option bits have to be renumbered with dither added to kFlags. The new Command values need entries in kCommands and lines in the usage text. Tests should check that diff still defaults to text and takes csv. They should also check that diff now rejects png, that art-export rejects text, and that FormatOf's error names the allowed values. Finally they should cover `--jobs` at 0 and 1025 being rejected, and `--dither` taking no value.